The test helper that forks a child process to hold something (a lock, an open device) until the test releases it lives only inside the UUCP lock test file. New Linux work needs the same helper elsewhere: listing which processes hold a device open, with their names, and the low-latency switch. Tests for that should fork a real holder in the same way. The helper should be shareable across the serial tests, not copied into each file.

Right now the UUCP lock tests define a local Holder class. It creates two pipes and forks. The child runs the given callable and writes '1' or '0' on the ready pipe. It then blocks reading the release pipe and exits with _exit(0). The parent reads the ready byte to set Ok(), and End() writes to the release pipe, waits for the child and closes the release pipe ends. The Linux backend is gaining ProcessesHolding, built on a ForEachHolder walk of /proc, and ProcessName, which reads /proc/<pid>/comm. A test for those wants exactly this holder: a child that opens a pseudo-terminal and keeps it open while the parent checks that the child's pid shows up. It may also check the name read from /proc/<pid>/comm. Copying the class into a second test file would let the two copies drift, so I'm moving it into a tests/serial/holder_process.h header and including it here.

The class keeps the same interface (constructor taking std::function<bool()>, Ok, Pid, End, the destructor calling End), so the existing lock tests should compile unchanged. One quirk to keep in mind: the comment says the callable's failure ends the child with 1, but the code always exits 0 and only reports failure through Ok(). The header needs its own includes for std::function, pipe, fork and waitpid, and I should check whether this file still uses those includes for anything else. A new test should assert that Holder::Pid() appears in ProcessesHolding for the held device and that ProcessesHolding excludes the test's own pid.